Today the tile renderer draws some tiles one at a time, because a component's drawing can still build its outline or load images as it paints. The renderer then cannot share that drawing out among threads. Once a component has been prepared, drawing it should change nothing, so every tile can be drawn on any thread. This includes a component that crosses two tiles and is drawn for both at once.

Right now the renderer calls Qarn::PrepareForDrawing(c) on each component and then asks Qarn::CanDrawConcurrently. A job goes to the serial queue if any of its components fails that check. The failures happen because Draw still writes: it resets m_pPath lazily and calls InitElements. A texture brush loads its image inside CreateBrush. The shadow pass swaps in InitElements(kShadowMode) and later restores it with InitElements(0). Rather than keep the split between shared and own jobs, I want the component itself to do all the writing up front. So CQarnComponent gets a PrepareForDrawing that resets the path if it is missing and calls InitElements(0). It then prepares each element, the shadow facet's brush and the text facet. CQarnAutoShape overrides it to resolve the template first and to prepare each source's own shadow brush.

The other files change along with this. MakeBrush becomes const and reads image_ directly. The shadow loop picks each element's brush without handing paints over. The template nesting stack becomes thread_local. Draw's comment should say that, once prepared, it writes nothing. A test should draw one component crossing two tiles on two threads and check that the output matches serial drawing. Another should cover a texture fill and a template part that has its own shadow.